The turbulent-channel tests only pass or fail. When one passes, nobody can see how close the model came to the physics. That includes the log-law velocity profile near the bed, the mean bed shear against rho g R S, the turbulent kinetic energy in the bed cells, the bed shear under the other turbulence models, and the discharge through each cross-section. We want each of these checks to also report the computed value, the reference value, the tolerance and the theory behind it. The reports should appear alongside the other validation figures the suite is starting to collect, so the model's accuracy can be documented and tracked, not just asserted.

Today the turbulent channel tests run the uniform 1 km by 20 m channel and check it with plain EXPECT_NEAR calls. The log-law test walks up the centre line while the height is below 0.2 of the depth. At each step it compares u/u* with ln(30 z / ks) / 0.4 to within 10 %. It then checks the mean bed shear against rho_g_r_s within 15 %. It also checks the averaged bed-cell k against u*^2 / sqrt(C_mu), written as rho_g_r_s / 1000 / sqrt(0.09), within 15 %. The parameterised OtherModel test checks bed shear at node line 16 within 25 % for each F 24 setting. The coarse-grid convergence test checks each section's discharge against Discharge within ConvergenceCriteria. None of these numbers leave the test unless it fails.

The other physics tests (depth-averaged, free surface, steady surface) are getting a shared validation record helper from tests/support/validation_record.h. That helper is a test::Validation carrying a topic and a case description, with a record method. The method takes a quantity label, the computed value, the reference value, a tolerance built from test::relative or test::absolute, and a short note on the theory. This file should use the same helper so turbulence results land in the same record. I add the include and reuse the existing Topic values, turbulence and flow.

The uniform case is shared by three checks, so I make it one file-scope constant named Uniform that describes the channel: 1 km by 20 m, 2 m deep, Q 40 m3/s, Strickler 35, k-epsilon. Each existing assertion gets a record call placed just before it. The recorded reference and tolerance must match what the EXPECT actually tests. For the log law the EXPECT divides out the reference and compares to 1.0 within 0.10, which is a relative tolerance of 0.10 on u/u* against log_law. Bed shear becomes relative(0.15) against rho_g_r_s, and k_bed becomes relative(0.15) against its equilibrium value. I keep the assertions themselves unchanged so pass and fail behaviour stays the same. Recording is extra, not a replacement.

Two tests need their own Validation object. In OtherModel the description has to name the model, so I build it locally with std::to_string(GetParam()) appended. That gives each parameter a distinguishable case, and it records relative(0.25), as asserted. The coarse convergence test is really a continuity check, so it goes under Topic::flow with its own description of the 100 m by 2 m cells. Inside the loop over i it records one entry per section, all with the same label, using relative(ConvergenceCriteria). The log-law loop likewise records one entry per k under the same label. I am assuming the record helper copes with repeated labels. That matches how the depth-averaged and free-surface tests use it per section, but the helper's handling still deserves a look.

There is no new behaviour to test beyond the existing assertions. What matters is that every recorded tolerance and reference mirrors its EXPECT_NEAR exactly, so the validation report never claims a bound that the test does not enforce. Once the suite runs, it is worth checking that the turbulence entries appear with the model number in the description for each F 24 parameter.